Asking an open append file for its size currently costs a full stat of the file each time. That is wasteful, because all callers need is the offset where the next append will land. The query should be cheaper and still report failures with the same kind of error message.

Right now AppendFile::Size first checks that fd_ is open. If it is not, it refuses with ERROR_INVALID_HANDLE. Otherwise it calls fstat on the descriptor and reports st_size. Callers only need the end of the file, which is where the next write goes. A full stat fills a whole structure just to read one field. I can instead ask lseek(fd_, 0, SEEK_END) for the end offset directly. That moves the file position, but this descriptor is probably opened in append mode. In that mode every write goes to the end no matter where the position is, so moving it harms nothing. I should confirm the open flags include O_APPEND before relying on this.

The error handling keeps its form. A negative return from lseek goes to FailErrno with the same "cannot read the size of" wording and errno. The closed-handle check stays where it is. A test should append some bytes and check that Size matches the total written. It should then append again and check that the next write still lands at the end after a Size call. It should also confirm that a closed file is still refused.